Every command object in the main window declares its own Hooks struct of std::function callbacks for things like the undoable step, the file-open check and guarded calls. Each wiring site repeats these lambdas. The commands should depend on one shared interface to the window shell, so they stay consistent and are easier to construct.

SatelliteListCommand takes a Hooks struct holding three callbacks. guarded wraps a handler. undoableStep takes a StepName and a body. fileOpen reports whether a file is loaded. CompareTool and ListTools each define a near-copy with a different subset, and RowCommands and FavouriteCommands take an EditingHooks. Whoever builds these objects probably fills in the same lambdas several times. I'll replace the struct with a reference to one ShellServices object. The class stores it as shell_ and calls shell_.fileOpen(), shell_.undoableStep(...) and shell_.guard() in place of hooks_.guarded for connectGuarded.

A reference means the shell must outlive the command. I need to check that the owner guarantees this, probably the main window. StepCaption also moves to mainwindow/history, so its include paths change here and in the sibling files.

Tests should pin down that AddFromListItemClick still returns early when no file is open. They should also check that the import still runs inside a single undoable step named by importStepName(plan).